When an instance is already running, a second start hands its activation token to it over a local socket. Today that socket may be reachable by other users, and one connected client that never sends anything can hold up later launches. Restrict the socket to its owner and keep silent connections from blocking anyone.

ListenForSecondLaunch opens a local server at SecondLaunchSocket() and passes each received token to the callback. I still need to check how it creates the server and reads requests. The file probably gets default permissions, so group and other users may be able to connect. The reading is probably tied to one connection at a time, so a client that connects and stays silent delays the requests behind it. I would rather ask the server for owner-only access when it starts listening than chmod the file afterwards or rely on the umask. I would also have each connection collect its own data from its readyRead signal. A read timeout would only cap the stall at its length instead of removing it.

The existing test already sends several requests and checks the answers and token order. I will extend it. After listening starts, stat the socket path and expect none of the mode bits under 077 to be set. Then connect a QLocalSocket, wait until it reaches ConnectedState, and leave it silent for the whole test. The existing token exchanges must still succeed with that idle connection open. That pins both behaviours without adding a timing-based assertion.